Drawing the match board still costs too much CPU per frame. Even after the earlier fast path that copies cell pixels directly instead of calling Allegro's blit, the back buffer is filled one cell at a time, walking down columns, so each pixel write jumps across screen lines and the per-cell checks are repeated for every one of the 1802 cells. I want the board drawn more cheaply, with exactly the same pixels as before at every colour depth and clip setting. This matters because the board is a large share of each frame's work.

Today render_match_frame loops column by column, then row by row, and calls draw_cell for every board cell with that cell's tile bitmap. draw_cell checks the tile (at least CELL_SIZE on each side, a memory bitmap, the target's depth) and the target (a memory bitmap, the cell inside the clip rectangle). It then copies the tile's CELL_SIZE rows with memcpy at 2 or 4 bytes per pixel, or falls back to blit. Each cell therefore writes CELL_SIZE short runs, each on a different target line. Because the outer loop is over columns, consecutive cells land CELL_SIZE lines further down rather than next to each other, so the writes never run along a line.

The remaining cost is this access order plus the repeated checks. The target-side conditions (depth, memory bitmap, clip) are the same for every cell in a frame, yet they are evaluated 1802 times. I will hoist them into one whole-board test: the board's left and top edges at or past cl and ct, and its right and bottom edges, cell_x(LEVEL_COLUMNS) and cell_y(LEVEL_ROWS), at or within cr and cb. These are the same comparisons as before, applied to the board's corners. Then I will draw one row of cells at a time. For each pixel line of the row, one output pointer starts at cell_x(0) and steps CELL_SIZE pixels per column, copying each tile's matching line. The writes then sweep along the back buffer's line. The per-cell loop moves out of render_match_frame into a single board-drawing function that also works out the animated tile.

I could simply reorder the existing loop to go row-major and keep draw_cell. That still copies a whole cell before moving on, so writes would still jump between lines, and the per-cell target checks would remain. Line-by-line copying across the row is what actually gives sequential writes. The tile-side checks stay per cell, since tiles differ. I keep them in a small helper, and the result goes into a per-column flag alongside the tile pointer for the row.

Edge cases. At depths other than 15, 16 and 32, the byte count is zero, so the whole-target test fails, every cell goes through blit, and the straight copy is skipped. If the board is only partly inside the clip, everything now goes through blit, whereas before only the clipped cells did. Blit clips on its own, so the pixels match. A tile that fails its own check, for example one too small or not in memory, is blitted during the row's first pass and left untouched by the line pass. Cells do not overlap, so it does not matter that such cells are drawn before their neighbours. The stepping pointer assumes cell_x(col) equals cell_x(0) plus col times CELL_SIZE, and that cell_y(row) plus a line offset addresses consecutive lines. I still need to confirm in cell_x and cell_y that there is no gap or other offset between cells.

Nothing outside render_match_frame should need to change for drawing. To judge the gain, the frame probe should report CPU time as well as wall time between the first and last match frame. At a capped frame rate, wall time hides the saving, so it needs a CPU clock for the whole process across all threads.

A test should pin down pixel-identical back buffers between this path and a pure-blit reference. It should cover 16- and 32-bit targets, an 8-bit target, a target clipped so the board sticks out, a board with the animated tile at several clock values, and a tile smaller than CELL_SIZE or not a memory bitmap mixed into a row. The probe's CPU figure then shows whether the rendering cost actually fell.